Out-of-range port numbers in the rotator settings are quietly clamped, so typing 70000 stores 65535 and -1 stores 0. They should be rejected as invalid, the way other port fields treat them. Offsets and beam widths should still clamp.

Right now RotatorSettingsView::numberField takes a bare minimum and maximum and always calls setClamping(true). The form rules' parsedNumber also passes true to NumberField::parse. Every rotator number field therefore clamps, port fields included. Elsewhere, server ports get a shared lowest bound, AppConfiguration::lowestServerPort, and the configuration parser's toServerPort uses it too. So the rotator form is the odd one out. Whether a value clamps belongs with the range itself, not with each field. I'll give RotatorFormRules::Range a clamped flag and pass the whole Range into numberField, which means including RotatorFormRules.h in the header. The field then uses range.clamped, and parsedNumber reads the same flag.

portRange gets clamped = false. Offset and beam-width ranges keep clamping. Call sites such as m_port and m_rumlogPort pass the Range directly. The test table should expect std::nullopt for "70000" and "-1" on portRange, keep 4001, and keep the offset cases at ±180.